Parts of the codebase no longer match the project's clang-format style. Some lines run past the column limit, some braces and initializers are laid out by hand, and access specifiers are indented inconsistently. The sources should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file, SameFile declares two stat structs on one line with brace initializers, `struct stat sa {}, sb {};`. The error message in TFileCopyNew::Log is a single concatenated string call that runs past the column limit. Neither is a functional problem. Running the formatter wraps the long DoError call after `CR +` and lays out the stat declaration the way the formatter wants it, even though the split brace looks odd. I will accept the formatter's output rather than hand-tune it, because a hand fix would just be reverted on the next format run. Splitting the declaration into two statements would change more than formatting.

The same pass touches the other sources: access specifiers, wrapped MessageDlg calls, one-line lambdas, and if/else bodies split onto their own lines. No test needs to change in behaviour. The existing suite should still pass unchanged, and a format check is what confirms the work.